When the helper is sent SIGTERM, SIGINT or SIGHUP, it can die while a session still owns a running engine and a session directory holding its secrets. This happens on logout, on system shutdown or on a plain kill. These signals should end the session the same way the desktop program's `stop` does: the engine is stopped, the directory is removed and `stopped` is sent, so nothing is left behind.

Right now `serve_control` creates the command channel and spawns `read_commands` as an abortable task on the coroutine's executor. The loop below it runs until the commands end. A signal never gets into that path. With the default action the process just dies, and the engine and the session directory outlive it. The orderly teardown already exists: closing the command channel ends the loop the same way running out of commands does, and commands read before that still get answered, as they would before a `stop`. So I only need to turn the signal into a `commands.close()`. I'll use an `asio::signal_set` on the same executor. Its handler then runs inside this loop and not in signal context, so calling close there is fine. I add SIGTERM, SIGINT and SIGHUP each with an ignored error_code. If one of them can't be registered, it keeps its default action and the session still runs. The handler closes the channel only when there is no error, so cancelling the set on the way out does nothing. The lambda captures `commands` by value and is mutable; I need to check that copying `CommandChannel` shares the channel rather than duplicating it.

Catching these signals has consequences elsewhere. The engine's fork has to block every signal until the child has reset each disposition to the default, otherwise the child could run the session's handler. Tests should send SIGTERM to a helper that has a live session and then check three things: the engine is gone, the directory is removed and `stopped` was written.